The program and the helper process each work out a server's or proxy's "scheme://host:port" and default ports on their own: one through QUrl, the other through libcurl. These can drift apart. Both ends should follow one shared rule for naming servers and proxies so their comparisons agree.

Right now Admission::portOf picks 443 for https and 80 otherwise, written inline. Admission::serverOf builds scheme, "://", the fully encoded host, ':' and the port by hand. ConnectionBroker::routeFor does the same for proxies. It prepends "http://" when no scheme is given, parses in strict mode, and picks 443 or 1080. The process end reads the same addresses through libcurl. Because these literals are scattered, nothing holds the two ends to one rule. The shared protocol header now defines HttpPort, HttpsPort, ProxyPort, defaultPortOf and proxyDefaultPortOf.

I am moving the QUrl-side reading into one endpoint unit, QtEndpoint. Admission's portOf and serverOf become thin forwards, so their callers keep working. The broker uses proxyUrlOf and proxyPortOf. I am not just swapping in the constants here, because a single place is easier to test against the libcurl counterpart. The shared comment asks for a lower-case ASCII host with IPv6 in brackets, so QtEndpoint::serverOf has to produce that. It is worth checking whether the old code already lowercased the scheme. A test should run one table of addresses and proxies through both ends: no port, https, IPv6, a proxy with no scheme, and an https proxy.